The comment on Guardar in this header is stale and sits in the wrong place. It says the picture is always saved as a .png, but pictures kept as they are are written as .bmp. It also sits above the Guardado enum, not above Guardar. Readers of the header are misled about what file a call produces, so the doc should state the real names.

Right now the doc line "Saves `imagen` as `carpeta`/`nombre`.png, or @2x.png at scale 2" sits directly above the comment for the Guardado enum. Guardar itself comes after the enum and has no comment of its own. The enum comment already explains that kTalCual keeps an uncompressed bitmap of the opaque picture. So a caller passing Guardado::kTalCual would expect a .png from the Guardar line, while the enum describes a bitmap. The comment needs to move down onto Guardar and say that the suffix is .bmp in that case.

The @2x rule also reads best as "before the suffix", so it covers both extensions and I don't have to spell out two names. This is only a comment fix, and the signature stays the same. I should still check the Guardar definition and the code that reads these files to confirm that the suffix really follows the Guardado value. That check matters more than any test here. The include trimming in the bench files is separate cleanup.